Many dialogs hand-build the same push button in a local lambda: create it, set its control id, set its geometry. The basic stats dialog is one of them. This duplication should go, so every dialog creates its controls through one shared helper in the ui namespace and stays consistent.

In CBasicStatDlg's constructor, the `button` lambda creates a QPushButton parented to the dialog and calls SetDlgCtrlId with the given id. It then sets the geometry to DialogRect(425, y, 73, 16) and returns the button. The same four lines appear in the qualify-line, excellent-rate, percent-mode, score-list, score-track and student-track dialogs. The score-band file already has private AddButton, AddEdit and AddLabel helpers in an anonymous namespace. I'm moving those into ui as shared functions, so each dialog can call ui::AddButton and drop its own copy.

I'm keeping the lambda, not calling ui::AddButton at every site, because it fixes the x position and size for this column. Callers then pass only id, text and y. The lambda still returns the QPushButton*, so the connect calls to OnRankStats and the others stay as they are. A test should check that each button keeps its control id and geometry, and that its clicked slot still fires.